Drawing transparent pictures and using pictures as depth masks is slower than it needs to be. Many sprites have wide fully transparent margins, and every run across the placed box still walks those texels one at a time even though nothing is written there. For the common case of a picture drawn at its native size with no rotation, including mirrored, the work on each row should cover only the part that has ink. The output must stay pixel-for-pixel the same. Opaque draws, and scaled or rotated draws, must behave exactly as they do now.

At present `DrawPlaced` and `MaskPlaced` hand every run that `WalkPicture` produces straight to the span function. Each run is a screen row segment at (y, x) of length `count`, with fixed-point texture coordinates u and v and steps du and dv. The span routine then reads each texel. For a transparent draw or a mask, texels outside the picture's ink are read and then thrown away. That is where the time goes on sprites with big empty borders. The `Picture` has, or is being given, per-row ink extents `inkLeft` and `inkRight`. Computing and filling those belongs with the picture loading code, and I still need to check it. From the arithmetic I want, I am treating `inkRight` as exclusive.

The narrow fix is to cut each run to its inked slice before calling the span: push the start forward by `first` texels and shrink `count`. It only works when the whole run stays on one texel row and moves exactly one texel per pixel, so I limit it to dv == 0 and du == ±kOne. The row is v >> 32 and the start column is u >> 32. Scaled or rotated runs cross rows or step by fractions. Finding their inked range would mean solving for the step at each boundary, which is more work and more risk than it saves, so those runs pass through unchanged. If `inkLeft` is empty, nothing is trimmed either. That keeps pictures without extents working.

Going forward, the run reads column + i, so the inked i lie in [left - column, right - column). Going backward it reads column - i, which gives [column - right + 1, column - left + 1). Both ends are clamped to [0, count). An empty row, or a run that lies wholly in the margin, gives count 0, and the run is skipped. The screen offset grows by `first`, and u grows by `first * du` so the texel each pixel samples does not change. In `DrawPlaced` I trim only when the draw is alpha-blended, because an opaque draw must still write the transparent texels. `MaskPlaced` always trims, since the mask span probably only touches depth where there is ink. I should confirm that in `MaskSpan`.

Tests should show output identical to the untrimmed path. They should cover forward and mirrored native-size draws of a sprite with uneven margins, a row with no ink, and runs that start or end inside the ink because of clipping. They should also cover opaque draws (no change), scaled or rotated draws (no change), and a picture with no extents computed.